Saving a change to the hosts file first builds the complete new file as one string in memory and only then writes it. For a large file, and especially a UTF-16 one whose new text must be converted, that extra full copy sits alongside the bytes just read and can run out of memory, so the save fails. I want the new content written out as it is produced, without a second whole copy in memory. The existing guarantee must hold: if anything goes wrong after the file is opened, including running out of memory partway, the file gets its previous content back.

Right now `ChangeLine` rereads the hosts file, calls `BuildNewContent` to get the whole replacement as a `std::string`, and catches `std::bad_alloc` and `std::length_error` around that call. Only after the string exists does it call `WriteInPlace`. That function opens the file with `OPEN_ALWAYS` and calls `WriteFromStart`, which rewinds, writes every byte, and truncates with `SetEndOfFile`. On failure it calls `WriteFromStart` again with `previous`. So at peak the process holds the old bytes and a full new copy, and any allocation failure while building happens before the file is touched.

What I want is for the content producer to push pieces straight to the file. I'll have `WriteInPlace` take a `ContentWriter`, a `std::function` that receives a `ContentSink&`, instead of a finished `string_view`. `ChangeLine` then passes a lambda that calls an emitting version of the content builder, `EmitNewContent`, with `previous`, the choice, the constants and the sink. I could keep building a string and just write it in chunks, but that still needs the full copy, which is the whole point. Passing an iterator or range of pieces would tie the writer to one shape of content. A sink callback lets the builder decide its own pieces.

I'll split `WriteFromStart` into `Rewind`, `WriteAll` (the loop that treats a short write as failure, which Wine reports on a full disk) and two callers. `WriteNewContent` rewinds, runs the writer against a `FileSink`, and truncates only if every piece went through. `RestoreContent` rewinds, writes `previous` and truncates. The sink remembers its first failure and ignores later writes rather than throwing. That keeps the sink simple, and the producer needs no error path. The cost is that a producer may keep generating pieces after a disk failure, which is wasted work but harmless.

The main new edge case is an exception in the middle of writing. Allocation failures, such as converting a UTF-16 file's new text, can now happen after some bytes are already in the file. So `WriteNewContent` catches `std::exception` and reports failure, and `WriteInPlace` then restores `previous`. I'm widening the catch from the two specific types because any exception at that point leaves a half-written file that must be rolled back. Truncation happens only after the last piece, so a shorter new file never cuts off bytes early. A restore after a longer partial write still truncates back to `previous`'s length. If `Rewind` fails, nothing has been written, and the restore attempt is harmless. Whatever happens, `file.Reset()` failing still marks the save as failed.

Other places need to change too. The header gains `<functional>`, the `ContentWriter` alias and the updated comment on `WriteInPlace`. The content-building code probably needs a `ContentSink` interface with a virtual `Write(std::string_view)`, and an emitting form of `BuildNewContent`. I still need to check whether anything else calls `WriteInPlace` or `BuildNewContent`.

Tests should check several things. A writer that emits several pieces should produce their exact concatenation on disk. For both ANSI and UTF-16 files, the output should be byte-for-byte what the old string builder produced. A longer old file should be truncated correctly, and an empty new content should leave an empty file. A writer that throws after emitting some pieces, and a sink whose write fails, should both leave the file holding exactly `previous`, with `SaveOutcome::Failed` returned.